In the startup manager, the Enable, Disable and Delete actions each work out, on their own, which registry root and key a registry row's "Startup Path" column points to. The same splitting of that column, with the same offsets and the same fallback for a short path, is written out three times. That makes it easy for one copy to drift from the others. I want one shared definition of how a "Startup Path" is read, used by all three actions. Behaviour must stay exactly the same, including for paths that are too short to hold a key.

Today, for a row whose data column is not kNone, Enable, Disable and Delete each take the "Startup Path" in Column(2). The root comes from RegistryRoot applied to the first four characters. The key is everything from index 5 onward, or an empty string when the path is five characters or shorter. Enable and Disable store these in local root and key variables. Delete inlines the same two expressions straight into its RegDeleteValueOf call. It is one format parsed in three places, so a change to how paths are built would have to be mirrored by hand in each spot.

I'll put two small helpers in the file's anonymous namespace next to SameText: RootOf for the root and KeyOf for the key. A short comment will say what the column holds: the root's name, a backslash, then the key. I prefer two plain functions over a helper that returns a root and key pair. Enable and Disable use the root once for deleting the old value and again for writing under kRun or kRunDisabled, and Disable also uses it for creating kRunDisabled, while the key is needed only for the delete. Separate functions let each call site ask for just what it uses. The cost is calling RootOf more than once per action, which is negligible.

The edge cases must carry over exactly. substr(0, 4) on a string shorter than four characters just returns what is there, so it does not throw. The size() > 5 guard must stay in KeyOf, because substr(5) would throw on a string of length four and below. A path of exactly five characters, a root name plus backslash, must still give an empty key. Whatever RegistryRoot returns for a malformed prefix stays unchanged, since RootOf only forwards to it. Nothing outside this file should need to change, because the helpers are file-local.

A test should cover Enable, Disable and Delete on registry rows with a normal path such as a four-letter root followed by a backslash and a subkey. It should check that the value is deleted from that key and written under kRun or kRunDisabled in the same root. Disable should also create kRunDisabled first. Another case should use a path of exactly five characters and confirm that the delete targets the empty key and nothing throws.